The main window can only be built from the program's own page roster, so a test or embedder can't open it with a different set of pages. Its size and the tab control's place are also fixed for two header rows of four. A roster with more pages would add a header row that pushes into the pages' controls instead of making room. The window should accept any roster of pages. It should grow by one header height for each extra row while every page keeps its own layout, and each header should show the caption its page's binding gives.

Right now `MainWindow` walks `PageRoster()` twice. The first pass collects each row's `caption` for the headers. The second pass builds the bindings into `tabTornik_`. The window gets a fixed size from `kClientArea`, and the tab control sits at a literal place. The start picture `image1_` has its own literal place too. `TabControl` works out its rows from the caption count at four to a row, and every page fills the whole control. So page controls are placed in coordinates that include the header rows. That is fine for exactly two rows. With a third row the headers would grow down over controls that never moved, and the window would not get taller, because its fixed size ignores the page count.

I'll keep the default constructor as it is from the caller's side and have it delegate to a new one. The new one takes a `std::span<const PageRow>` roster, so tests can build a window from pages of their own. Everything size-related then follows from the span's size. I'll name the three laid-out places as constants, along with four headers per row and two laid-out rows. A small helper makes a place taller by `(rows - kLaidOutRows)` header heights. It uses `TabControl::HeaderRows` so the window and the control agree on the row count. The client area and the start picture grow this way. The tab control grows itself, because it gets told how many rows its place was laid out for.

The obvious alternative is to move every page control down by the added rows. I reject it because every binding would have to know about it, and a page's coordinates would then depend on how many other pages exist. Instead the tab control offsets each page's own rectangle by `addedRowsTwips()`. It also subtracts that amount from `pointerMoved` coordinates, so anything that compares pointer twips with control places still sees the laid-out coordinates. These changes belong in the tab control. Its interface gains `laidOutRows`, `HeaderRows` and `addedRowsTwips`.

Captions change source. I'll create the control with empty captions, one per page, and set each header's text from `pages_.back()->description().caption` right after its binding is made. That way a roster from elsewhere needs nothing beyond what its bindings describe. I need to check that every binding's description gives the same caption the roster row gave before, or the program's own headers would change. While I'm here, I'll rename `image1_` and `tabTornik_` to `startPicture_` and `tabs_` to match their accessors. The widget object names "Image1" and "tabTornik" stay as they are.

The edge cases are in the arithmetic. With four or fewer pages there is one row, so the added rows come out negative. The window and picture shrink by a header height, and the pages move up by the same amount. That stays consistent. `HeaderRows` returns at least one even for zero pages. Whether `setCurrentIndex` and `reveal` behave with an empty roster still needs a look, since `reveal` asks for the current header. Nine pages give three rows, and each full extra row adds exactly `kHeaderHeightTwips`.

Tests should pin down that a window built from a roster of more than eight pages is taller by one header height per extra row, for the window, the tab control and the start picture alike. They should check that a control placed on a page keeps its place relative to the page, with the page top lying below the last header row. They should check that `pointerMoved` reports page coordinates, and that each header's text is its binding's caption. Another test should confirm the default window still matches its old two-row geometry.